The line-rate soak tool prints overflow, framing and message counts from the simulated board, but an overflow there says nothing about whose fault it is. On a busy bench PC the program may simply be held off the CPU longer than the receive FIFO takes to fill, and that is not a defect in the terminal. We want each overflow judged: a loss the machine caused, a loss the program caused, or one that follows a modal message line. We also want repeated runs, a selectable silent run, optional background load, and optional real-time priority. The exit status should fail only on the program's own losses.

Today Run builds a Machine straight on the SimulatedBoard and, once the run is over, copies board.overflowEvents() and board.framingEvents() into the result. A separate counter, r.messages, goes up each time the red message line appears. main prints those counts and fails the run if anything was lost or if any of the three counts is nonzero. The board's counters only say that the FIFO overflowed. They cannot tell whether the program stayed away because the OS descheduled it or because its own loop was too slow, so a loaded PC produces false failures.

The timing that matters is the interval between the program's looks at the FIFO, meaning its reads of the RX count register. If that interval is longer than one fill time (kRxFifoSize × kBitsPerByte / baud), nothing the program did could have prevented the loss. If the overflow shows up after a shorter interval, the program is to blame. To measure this I will wrap the board in a PortIo decorator, LookTimer, and give that to Machine in place of the board. It records the index written to kIndexPort, and on every read of kDataPort while kUartBase + kRxCount is selected it stamps the clock. The first look that sees kRxErrorPending set, with the previous look clear, is where the overflow gets classified. Reading the error off the count value the program itself sees puts the judgement at the exact moment the program noticed. Another option would be to add timestamps to the simulated board's overflow events. That would record when the overflow happened, not where the program's loop stood at that point, and it would mean editing the simulator for a measuring tool.

Message lines are modal and wait for a key, so the gap around one belongs to neither party. The OnPresent hook already detects the message line by its colours. It will now call MessageShown, and the next look will then count under after-message and be excluded from the longest-gap figure. I also need to guard the first look, where lastUs_ is zero, so it is not measured against nothing. An error bit that stays set across several looks is a single overflow, not many, so I classify only on the transition from clear to set. fillUs has to be worked out before the timer is built, which means r must be declared before the LookTimer that refers to it.

Arguments grow into SECONDS [BAUD] along with --silent, --runs, --load and --realtime, parsed into an Options struct. Bad input prints usage and exits with status 2. When BAUD is given, exactly one plan runs, and --silent chooses the silent line for it. --load forks busy-spinning children and SIGKILLs and reaps them in a destructor, so they die when main returns, but not if a run calls std::exit. --realtime calls RequestRealTime from console/privileges.hpp and reports whether SCHED_FIFO and memory locking were granted. The grant fields fifo and locked need to be checked against that header. I'll also make mkdtemp failure exit instead of carrying on into an unmade directory.

The table switches to machine, program and after-msg columns, adds the longest gap in milliseconds, and keeps lost and CPU s/s. The exit status now depends only on programLosses. This is deliberate: byte loss the machine caused is reported but does not fail the run. If board.overflowEvents and framingEvents have no other users, they may become dead.

A test should drive LookTimer with a fake PortIo and a fake clock. An error that appears after a gap longer than fillUs should count as a machine loss. One after a shorter gap should count as a program loss. One after MessageShown should count as after-message and leave longestGapUs untouched. A persistent error bit should count once. Reads of kDataPort with a different index selected should never be timed.